When a pattern is written for FreeCAD, families that contain dots (dash length 0) still come out wrong. FreeCAD draws each dot as a dash 0.5 units long, and every such dot also lengthens the dash period, so dotted lines drift and look nothing like the source pattern. The check can only warn about this. The FreeCAD layout should write dots in a form FreeCAD draws in place, keeping the same repeat length, wherever that can be done. The check's note should then say when a written-for-FreeCAD file has its dots fixed.

Today `FreeCadFaultsOf` only sets `dots` when a family's dash list holds a zero. `FreeCadFamilies` mends the negative offset, the reversed dashes and the flipped shift, moves the origin to the perpendicular foot and carries the phase in the dash list. It leaves dots untouched. `FreeCadLayoutMends` is documented as "every fault but dots mended", so a dotted family laid out for FreeCAD still draws 0.5-long dashes and a longer period.

I plan to write each dot as a tiny positive dash and take its length out of a neighbouring gap, so the period stays the same. FreeCAD still reads 0.0000001 as a dot, but it draws dashes from 0.0000002 to 0.0001 in place, both near the view's centre and 1000 tiles away. I'll fix the dash at 0.0000005. The dash ends within a millionth of any tile of half a unit or more. Shifting the phase or dropping dots is not an option, because that would change what gets drawn.

The rules go in a public helper, `DotsAsShortDashes`, which reads the list round. A dot next to a dash lies on that dash's end, and a dot before another dot sits at the same place, so both can go. Each remaining dot takes the gap after it, and failing that the gap before it. A gap only gives up length if it is longer than the short dash. The new gap is rounded with `RoundedToDecimals`. When a dot sits at one end of the list and its gap is at the other end, the short dash moves to sit beside that gap, because the list's end is its start. A dot with no gap long enough stays a dot. A new `dotsMended` flag records whether no dots are left after rewriting. `FreeCadFamilies` becomes placement followed by that rewrite on each dashed family. The check's TargetNote adds a sentence when `dotsMended` is set, and the comments on `FreeCadLayoutMends` and `FreeCadFamilies` need updating to match.

Tests should cover several cases. A layout with dots only, a sloped dot after a dash, dots on dash ends, a dot between gaps too short to share, and a split family with dots should all draw the same points near and far. Dots should remain only when the faults say they were not mended. Exact written lines should pin the gap-after and gap-before choices and the wrap-around at the list's ends.